The desktop menu entry "3.PDF出力..." has no command behind it. Only the file export exists. Users need the usual flow: confirm first, write the report into the working folder, say it was created, then offer to open it. Write failures must be reported with their reason, and the earlier file must be left untouched.

Today `exportPdf` takes a session and a path, writes through `writeFileAtomically`, and throws a `FileError` that names the path and the reason. Nothing wraps it in the user-facing sequence. I want that sequence to be testable without a window toolkit. So I'll describe what the command needs as a struct of `std::function` callbacks: a Yes/No question over lines, an info message, an error box, and the shell's "open". The command will take that struct instead of calling the toolkit directly. The folder defaults to "." and the file name comes from `kPdfExportFileName`.

If the first question is answered No, the command writes nothing and returns false. A `FileError` goes to `showError` and also returns false. Because the write is atomic, a file held open by a viewer or sitting in a read-only folder keeps its old contents. Missing callbacks are skipped, and a missing `askYesNo` counts as No. The test should check the exact order of ask, inform, ask and open. It should confirm the written file starts with "%PDF-1.2". It should also check that a nonexistent folder produces an error starting with the full path.